The AVX2 BPTC path only decodes BC7. BC6H and signed BC6H blocks always fall back to slower kernels, even on processors that support AVX2. BC6H rows should get an AVX2 path too, and its output must match the plain decoder exactly.

Right now the BC7 AVX2 file owns ddsBptcKernelAvx2. It checks ddsCpuHasAvx2, turns away every format but Bc7, and returns bc7Row<3> or bc7Row<4>. When AVX2 is not compiled in, it returns nullptr. If a BC6H AVX2 row lives in its own file, the dispatcher can't stay in the BC7 file. So I'm moving the decision into the shared BPTC file next to ddsBptcKernelSse2. That file now includes cpu_features and does the processor check, the bytesPerPixel 3-or-4 check and the format switch in one place. The BC7 file shrinks to ddsBc7RowsAvx2, which only picks the template and never asks the processor. It's compiled only under DDS_HAVE_AVX2, so its #else stub goes away, and so does its include of cpu_features.

The BC6H endpoint fields are now built as pure per-field values, bc6hField<M, F>, rather than written into a shared array, which probably suits vector code better. In the half-to-byte conversion, halves with exponent 0 are zeroed first, because their floats would be subnormal and slow on some processors. For signed formats, negatives and zero are still zeroed. The test should cover every 16-bit endpoint value through the mode with 16-bit endpoints and check the output against the plain decoder.